On Linux, pellar-cli cannot open a HID device whose node this user may not open, and it gives no hint why. Users need a command that writes or installs a udev rule granting access for a given VID:PID. The CLI definition also needs to be reusable so that a manual page and shell completion can be generated from it.

The header currently declares CommandRegistry, RunCli and the Add*Command functions, one of which, AddFieldCommands, registers two commands (read and write). The app's name, description, link options and command list are all built inside RunCli, so no other program can get the full command tree without running it. I want that tree for writing the manual and the completion script. So I am splitting the registration out into DefineCli(app, link_options, commands), which only registers and runs nothing, and RunCli now calls it on an empty app. DefineCli sets the name and description itself, which means a tool gets the same app that RunCli parses. I considered having the generator copy the list of Add* calls, but two copies would drift apart.

I am also declaring AddUdevRuleCommand and registering it in DefineCli for the new udev-rule command. The denied-open hint elsewhere tells users to run `pellar-cli udev-rule VID:PID --install`, so that exact spelling must parse. Tests should check that a DefineCli app carries the pellar-cli name and includes the udev-rule subcommand, and that RunCli's behaviour is unchanged.